The header's declarations of the key helpers are tangled. The comment describing the typed character code sits above the command-letter check, an attribute is stranded, and the character-code function's return value can be silently ignored. Its documentation also says Alt with a key yields the key's character, which contradicts the rule that Alt plus a letter never types. Each declaration should carry its own accurate comment, and both should warn when the result is discarded.

Right now the comment about the character a key event types is followed by a stray `[[nodiscard]]`, then the comment for isCommandLetter, then a second `[[nodiscard]]` and isCommandLetter itself. So isCommandLetter gets the attribute twice. characterCodeOf, declared last, gets no attribute and no comment next to it. A reader sees the wrong prose above each function. The prose also claims that Alt with a key gives the key's character. That is not consistent with isCommandLetter, which says Alt with a letter or another printable key is always a command and never types.

I'll put isCommandLetter first with its own comment and a single `[[nodiscard]]`. Then I'll give characterCodeOf its own comment and its own `[[nodiscard]]`. The comment will list Alt with a letter among the keys that produce 0, next to arrows, Delete and function keys. Ctrl+C still gives 3. Fixing the documentation means the implementation probably has to match, so I still need to check that characterCodeOf really returns 0 for Alt+letter and doesn't pass the character through. A test should pin down three things: Alt+letter gives 0, Ctrl+C gives 3, and an arrow key gives 0. It should also check that isCommandLetter is true for Alt+letter.